Every test that runs against a private X server repeats the same setup by hand: start Xvfb, skip when it cannot start, open the display, close it at the end, and often its own waiting and pointer helpers. The copies have drifted apart and are easy to get wrong. These tests should share one fixture, so a new X test needs no copied setup or teardown.

The playing-window test is a plain TEST today. It builds a test::VirtualDisplay itself, skips with "Xvfb could not start (install xvfb)" when the server name is empty, and opens the display with XOpenDisplay. At the end it resets the window and calls XCloseDisplay by hand. The text-field, drag-out and live-host tests do the same thing with small differences: some also query XTest, and some carry their own waitFor and pump loops with different timeouts. I am moving all of them onto one shared base, test::XServerTest, which owns the server and the display connection, skips cleanly, and provides pump, waitFor, makeWindow and pointerTo.

Here the test becomes a TEST_F on an empty PlayingWindow subclass. Its body still uses x. The teardown goes away, but the window is a local object that must be destroyed before the display closes. As a local it is destroyed when the test body returns, which is before the fixture's TearDown runs, so the order stays correct. The drag-out fixture, which holds windows as members, resets them before calling XServerTest::TearDown. The test's assertions do not change. It should still pass under Xvfb and skip cleanly when Xvfb is not installed.